The widget-test helpers have three problems. When a window's description reaches a menu, the menu's title is not printed, so expected files cannot tell two menus apart. An environment variable makes the comparison overwrite the stored expected file instead of checking it, so one run can silently accept whatever the UI currently shows. Message boxes come back as a small struct with several fields, which makes assertions long and failures hard to read. I want menu titles in the text dump. I want the comparison to only ever read and compare. I want each visible message box reported as a single string that one assertion can check.

Right now `describe` walks the object tree and adds a quoted caption for buttons, actions, dialogs and line edits. A `QMenu` gets only its class name and object name, so a menu bar with "File" and "Edit" looks like two identical entries. Adding a `qobject_cast<const QMenu*>` branch that appends `quoted(m->title())` fixes this the same way the other widget kinds already work, and it needs the `QMenu` include. Every stored expected file that contains a menu will now have an extra quoted title on that line. Those files need regenerating by hand, and I need to check each one so I don't simply accept whatever the code prints.

`expectStored` has two modes. When `TELVANE_UPDATE_EXPECTED` equals 1 it opens the file for writing, writes the joined lines and returns, so the test passes without checking anything. That is the risk I want gone. A test should fail when the output differs from the stored file, and it should never write its own answer. I'm removing that branch and leaving only the read-and-compare path. The comparison stays the same in substance: the lines joined with newlines plus a trailing newline, compared as std::string against the file's contents. Building the expected text as a `QString` before converting is enough, because there is no longer a write that needs a `QByteArray`. The `ASSERT_TRUE` on open still names the path. The `EXPECT_EQ` no longer streams it, which is acceptable because a missing or unreadable file already shows up at the open.

For message boxes, `SeenBox` copies title, text, icon, modality and the OK caption, and `visibleMessageBoxes` returns a `std::vector` of them. Callers then check fields one by one. Returning a `QStringList` of "title|text|OK caption|icon" lets a caller compare against one literal list, and a mismatch prints readable text. Modality is dropped from the report. I need to look at the callers to see whether any of them relied on `modal`, and either move that check elsewhere or accept losing it. The icon becomes `QString::number(box->icon())`, so expectations spell it as a number. The `<vector>` include is then unused and can go.

The collect-then-close order stays as it is: boxes are gathered first, described, then closed if `close` is set, followed by `processEvents`, so a box that appears after another closes is picked up by the next call. One thing the new formatting relies on is that every visible box has an OK button. The old code checked for that, and the new line calls `->text()` on the button directly. Before I finish I have to confirm that every box the tests produce has one, or keep a null check. Captions containing '|' would also make the joined string ambiguous, though that seems unlikely in practice.

Tests using these helpers should pin down a menu's title in a stored description, and a missing expected file failing at the open rather than being created. They should also check that message boxes compare as an exact list of strings, including the case where closing one box brings up another.